Clients of the "/rpc/conversations" namespace have no way to answer an adapter's approval request. The namespace serves only its own conversation methods, so an approval response a client sends goes unhandled. The approval response should be served on that same namespace alongside the conversation methods, so one connection covers both.

Right now register_socket_namespaces builds the method table for "/rpc/conversations" directly from conversation_rpc::conversation_methods(conversation_handles), wraps it in a shared const MethodTable, and hands it to conversations_namespace. Because the table is made const at construction, nothing else can add to it, so the approval response, which belongs to the events side and needs event_handles rather than only the conversation handles, has nowhere to live. I could give approval its own namespace, but clients already talk to the conversations namespace and a second connection just for one reply is needless.

So I build the table as a plain rpc::MethodTable first, let the events side register its approval methods into it using event_handles, and only then move it into the shared const pointer. That needs the approval response and event handles headers included. event_handles already exists by that point, since the "/ipc" namespace is registered from it just before. Whether any approval method name collides with an existing conversation method still needs a look, since both go into one table. A test should check that an approval response sent on "/rpc/conversations" reaches the handler.